The CSV and XML writers are member functions of TLog today. That couples the log model to the output layer: the log's header has to know about OutputSink, and any caller that wants text output must go through the log class itself. I want the writers to stand apart from the log, as free operations that take a log and produce text. Their observable results must not change: the same bytes, the same 1/0/-1 return values, and the same handling of a damaged stream. The log should also be usable read-only while it is written out.

Right now WriteXml and WriteCsv are TLog members. They reach straight into private state: pcTime, lanTime, localLanTime, site.SiteNumber, and the unqualified WalkRows, Channels and PassError. To make them free functions taking a const TLog&, everything they use has to go through public accessors: PcTime(), LanTime(), LocalLanTime(), GetSite().SiteNumber, Channels(), PassError(). The bodies otherwise keep their logic. The row walk, the TextBuffer reservation, the closing RootElement when walked == 1, and the -1 when the flush fails or when walked is 0 with a pass error all stay as they are.

The harder part is that WalkRows must be callable on a const log. The walk really only leaves position behind: byte and bit cursors, start/end/row times, and passError. So I mark WalkRows, DecodeSet, NoteDamage, NoteBadCode and SaveCursors const, and make those fields mutable. An alternative is passing a non-const TLog& to the writers, which the existing code would allow without making the walk const. I prefer const because it documents that writing output does not change what was loaded. I still need to check that the rowValues buffers the walk fills are reachable from const code, since the unique_ptr members allow writing through a const pointer. The writer declarations move into a new output header, and TLog's header drops its forward declaration of OutputSink. The XML file also picks up the renamed CalendarDate type.

Callers change from log.WriteXml(...) to WriteXml(log, ...): the fuzz harness, and probably the pass-2 runner in the conversion code. The fuzz harness should keep pinning that the CSV and XML text match the expected output for both stopping and full walks. It should also pin that a damaged stream still makes WriteXml return -1.